When a scan in this test fixture finishes without ever reporting a status, the check meant to report "the scan did not complete" reads past the end of the empty status list, so the test can crash instead of failing cleanly. It should fail with a readable message in every case.

The helper waits for idle, then checks `outcomes.failures`, then tests `view.status.empty() || view.status.back() != "Scanning Complete"`. The empty case short-circuits into the failure branch, but that branch streams `view.status.back()` anyway. On an empty vector that is undefined behaviour, so the one situation the check should explain is the one where it can blow up. I want to take the last status once, fall back to "(none)" when the list is empty, and compare that single string against "Scanning Complete". That keeps the comparison and the message in step. Guarding only the message would repeat the emptiness test.

I'll also reword the message to "the scan ended with " followed by the status, so an empty history reads sensibly. The `for` over the folders in setup just gets reformatted, with no change in behaviour. The test worth having is a scan that posts no status at all: it should fail with "(none)" in the message and not crash.